The time and date unit operations change the shared value context while they run: they overwrite its unit level, and the formatter they call updates it as a side effect. The calculator also keeps its own unit level in its state, so the level that counts is tucked away in a shared object anyone could touch. I want these operations to treat the context as read-only. The unit level should belong to the caller's calculation state, and the level a result leaves behind should be visible to the caller. Behaviour stays the same: a mode mismatch still leaves both the text and the level untouched.

Today TimeOperation and DateOperation take a mutable ValueContext. They check ctx.mode, set ctx.unitLevel to the literal 9, and build results through FormatUnitValue(ctx, text, true). The formatter then writes the new level back into the context. Calculator::unitOperatorStep passes values_ in, so a calculation's unit level ends up in the shared value context and not in its state s. The tests follow the same pattern: they set ctx.unitLevel before calling and read it back afterwards. That is hidden coupling. You cannot tell from a call which state it changes, and the context cannot be passed as const.

The neighbouring pieces are moving the same way. FormatUnitValue now takes a starting level and returns the text together with the resulting level. SplitUnitText returns its parts instead of storing them in ctx.unitParts. Mode now sits under ctx.rules. For the two operations I add an int& unitLevel parameter right after the now-const context. I considered returning a struct of text and level, like the formatter does. The caller, though, already holds s.unitLevel and only wants it updated in place, so an out-parameter fits unitOperatorStep with the least churn. Inside, a small helper formats in the largest units starting from the "any level" value, records form.level into unitLevel and returns the text. DurationResult and ComponentResult go through it, and TimeResult does the same itself. I give the literal 9 a name, kAnyUnitLevel.

Edge cases. When the mode does not match, the operation returns the second operand before it touches unitLevel, so the caller's level must survive unchanged. The LeaveOtherModesAlone test pins that with a level of 2 and expects it to still be 2. A result that is a plain number, such as time divided by time, goes through GeneralForm without the formatter. There the level stays at the reset value set on entry. In the failure cases the reset probably happens before the operands are read, so the level may already be reset when the exception escapes. The failure test just starts from the any-level value and checks only the failure kind.

What else has to change: unitOperatorStep passes s.unitLevel to both operations. The test fixtures set mode through their rules member instead of ctx.mode. Each table test declares a local level, starts it at 1 as before, and hands it in. The other unit-text tests switch to the returned split and form values.